Loading a preset that is a FIFO, or a symlink to a device such as /dev/zero, can hang the plugin. The load runs on the message thread, and opening a FIFO that has no writer blocks forever. Presets that are not plain files, or that are too large, should be refused at once without reading them, and the current state should be left untouched.

Today readPreset checks existsAsFile and getSize against kMaxPresetBytes, then opens a juce::FileInputStream and reads at most kMaxPresetBytes + 1 bytes, so a file that grew after the size check is still cut off. The open itself is the problem. A FIFO, or a symlink to one, can pass the existsAsFile check, and then the stream's open blocks until a writer shows up. Because this runs on the message thread, the whole UI freezes. The theme loader already avoids this with its own non-blocking open. It checks fstat on the descriptor for a regular file within the limit and reads one extra byte to catch growth. I'll move that into a shared stateio::readRegularFile (file, limit) that returns an optional block, and use it from both places rather than keeping a second copy. In readPreset the BOM skip then reads through bytes->getData() and getSize().

A test should cover a real FIFO, a symlink to /dev/zero and a sparse 2 GB file. Each read runs on a worker thread with a timeout. Both readPreset and loadPreset must return nothing, and presetName must stay "Kept".